When a USB display adapter is pulled out while the port is idle, nothing notices until the next write fails. Meanwhile the port looks healthy and never recovers. The Windows serial device should be able to say, without waiting, that its open handle has gone dead after a surprise removal, and keep the OS error for reporting.

The Windows device can already report whether the output queue is empty, which is what ReadyToWrite uses. The port layer is moving from a reconnect thread that started only when a write died to a keeper thread that watches the device from the moment it opens. That keeper needs a device check that never waits, which the SerialDevice interface is gaining as Alive, and WinSerialDevice must implement it. A display that merely stops reading should still count as alive. Only a vanished device should count as dead.

After a surprise removal, the USB serial driver fails every request on the handle with ERROR_BAD_COMMAND or ERROR_ACCESS_DENIED. So a ClearCommError call under mutex_ works as a cheap probe. If it succeeds, the device is alive. If it fails, I store GetLastError in lastError_ so LastError reports it, and return false. An invalid handle returns false at once. Because ClearCommError also clears pending line errors, I should probably check that BytesWaiting does not depend on seeing them.